When the fixed-point division turns its wide products back into digits, it cuts 20 to 30 digits off them through a reciprocal of 5^k instead of dividing. That cut is only exercised indirectly, through whole divisions on random operands, which almost never land on a remainder exactly at the rounding half or at the one-step correction. A wrong quotient or rounding direction there could go unnoticed. I want that cut tested directly, for every k from 20 to 30, across quotient sizes and at remainders around the rounding boundary, on builds that have 128-bit integers.

Today `cut_wide` is an inline helper next to the `Pow5Reciprocals` table, inside the 128-bit section of the division code. It shifts the product w3:w2:w1:w0 right by k to get X, multiplies X by m = floor(2^(128+e) / 5^k) in 64-bit columns, and reads the quotient from the upper words. It then corrects the quotient at most once with the remainder X − q·5^k, which the comment bounds below 2·5^k. Rounding up is decided by whether 2r plus bit k−1 of the original product reaches 5^k. `product` calls it when the cut is too wide for `div_words`. One check is `DivisionMatchesSteps`, which compares the in-register division with the step-by-step one on random operands. That rarely hits the correction branch or a remainder sitting exactly at 5·10^(k−1).

I want to call the cut on its own, so I take it out of that spot under the name `product_cut`, with its reciprocal table, where the test can reach it. `product` then calls it by the new name. I still need to check that the header the test includes declares it along with `make128`, `lo64`, `hi64` and `U128`. Crafting division operands that force particular remainders would be far more roundabout than building the product directly.

The test builds P = q·10^k + r in 256 bits from four partial products of q and 10^k plus the carries, and then adds r with its carry. Since 10^k for k ≤ 30 and q below 10^30 each fit in about 100 bits, the high-by-high product stays inside 128 bits. The quotient's size is drawn from 10^1 up to 10^30, so both tiny and maximal quotients occur. Half the iterations take a random remainder below 10^k. The other half cycle through 0, 1, half−1, half, half+1 and 10^k−1, which puts R right next to 10^k at the top. The check is that the result equals q and that the rounding flag is set exactly when r ≥ 5·10^(k−1). Every k from 20 to 30 is covered, with a fixed seed so every build sees the same operands.

The function exists only where 128-bit integers do, so the test sits under `__SIZEOF_INT128__` too. I also update the file's opening comment to mention the cut by a reciprocal among the things compared.